The geometry conversion benchmark gives one run per case. Each number is noisy, and anyone who wants to know how our GeoPackage-to-GeoMedia conversion compares with SpatiaLite's parse and write has to divide the timings by hand. The benchmark should run each case several times, report a robust aggregate, and end with a short table: the CPU time of each of our cases as a multiple of the SpatiaLite case. The stores-only case also wires up every store and side table by hand. It should set up its stores the way the loader tests and fuzzers now do.

Today the file registers four benchmarks with a millisecond unit and uses BENCHMARK_MAIN, so each case runs once with the default minimum time. BM_OursIntoStoresOnly builds its own arc and oriented-point tables, a TPunktArrayohneIndex with a 0.0001 tolerance, a polyline array and a polygon array. It points lines and polygons at the points and arcs, switches their spatial index off, and hands each store to the TGPLoaderStruktur one setter at a time. Inside the loop it clears polygons, lines and oriented points before every LoadPGeomBuffer.

For the setup, the loader tests, the WKB fuzzer and the shared TestStores now hold a single TGeometrieSpeicher and call Attach on the loader or writer. The benchmark should do the same. It then measures what the back ends actually use, and it does not keep its own copy of the wiring. One store object, loader.Attach(s) and s.Clear() replace about a dozen lines, and DoNotOptimize reads the point count through s.PunktArray. There are two differences I still need to check. The old benchmark explicitly turned the spatial index off on lines and polygons, and it used a point array without an index at a 0.0001 tolerance. I have to look at what the default-constructed container does on both counts. If it keeps an index or snaps differently, the stores-only number changes for reasons that have nothing to do with the loader. The container also clears the text and raster tables, which the old loop never touched. That should cost next to nothing here, since these values contain neither.

For the numbers, I want three repetitions with ReportAggregatesOnly and a MinTime of 0.5 on every case. Registering these on each case separately would repeat them four times, so a small function passed through Apply keeps all four cases identical. I use the median rather than the mean, because with only three runs one disturbed run would shift a mean noticeably. I compare CPU time rather than wall time: both sides are single-threaded loops over in-memory blobs, and CPU time is less affected by the machine's other load.

To print the ratios I need my own main in place of BENCHMARK_MAIN. It calls Initialize, runs the benchmarks with a reporter derived from ConsoleReporter, and then calls Shutdown. The reporter passes every run to the console as before. It also records GetAdjustedCPUTime of each "median" aggregate that has no error, keyed by run_name.function_name. In Finalize it divides each of our three cases by BM_SpatiaLiteGeomFromGPBAsBinary. Keying by function name works because none of these benchmarks takes arguments. Each printed ratio is our time over SpatiaLite's, so 1.00x means parity and larger means we are slower.

There is an edge case with filters or failures. If a run is filtered out or errors, its map entry is missing and reads as zero. Our cases then print 0.00x, and a missing SpatiaLite median makes every division meaningless. The table only makes sense when all four cases run, which is the normal way to call this benchmark, but a reader running with a filter should know this.

There is nothing to assert in a unit test here. What I check is that the benchmark builds and that the console output shows mean, median and stddev rows for each case in place of the single run. The closing table should list the three of our cases with sensible multiples. The stores-only number should stay close to what the hand-wired version gave, which would confirm that the container's defaults match the old setup. The test and fuzz files that move to the same container should still build and pass.